Two places insert a row under a freshly drawn code and retry when the code collides on a unique constraint. Each has its own copy of the savepoint-and-retry loop, so they can drift apart. Serial numbering also needs to step past the number that collided. One loop should serve both.

Right now TFdm::InsertWithNextCode runs its own loop. It takes `drawn` first if one is given, otherwise NextCode. It runs insert inside a DbTransaction savepoint and retries on isUniqueViolation until `attempts` runs out. InsertWithNextSerial repeats that loop almost line for line. The one difference is that it remembers the code that collided. When NextSerial returns something at or below that code, it bumps past it, because a row another workstation has not yet committed is invisible here and would collide again. Keeping two copies of the error handling risks them drifting apart.

I'll give TFdm one loop, InsertWithRetry. It takes a draw callback that receives the last collided code, empty on the first draw. A callback keeps the serial-specific skip logic outside TFdm. InsertWithNextCode then becomes a thin wrapper that ignores the collided argument. The behaviour has to stay the same in every case: the given `drawn` is used only on attempt zero, non-unique errors rethrow at once, and the last attempt rethrows. Tests should pin down that the callback sees the collided code and that the retry stops after `attempts`.